The game application runs no analytics session today. Scripts have no place to log events through. When a frame crashes, nothing records it. A customer string set by the game logic is never reported either.

The application should run an analytics session for its whole lifetime, using the iPad key, and the scripts should log through it. A crash in a frame should be logged with its exception message before the exception passes on. A customer string, if the game sets one, should be logged at start-up. Without this there is no field data about usage or crashes.

Today GameApp holds the Lua state, the GameLua host and the resources. Its destructor tears down the host, which writes the save files, and then the Lua state. In update, the catch around m_host->update discards the throwable: it only sleeps for the crash pause and rethrows.

I'll give GameApp a lang::Ptr to a tally::Tally wrapper, created in a startTally step. startUp calls that step before createAssets. It hands the wrapper to the host through prepareTally so the scripts log through the same object, starts the session with TallyKeys::IPAD, and logs "Customer String" with an "ID" parameter when the script defines customerString. The getter tally() exposes the wrapper for tests.

Keeping ownership in the app rather than the host makes the teardown order explicit. The host keeps only a plain pointer, so the destructor must end the session first, clear the host's pointer, and drop the wrapper before the host goes away. The host's save-writing then cannot reach a dead object. The destructor guards on m_tally in case start-up never ran. The crash path logs "Game crashed" with an "exception" parameter holding the message before the pause and the rethrow.

Tests should pin down several things: the session's key, and that reports on close and on pause are disabled; the customer event and its stdout line; a script event going through the same wrapper; and a crash producing exactly one event whose parameter matches the rethrown message. The fixtures need the agent's folders placed in temp directories, and the program test needs XDG_DATA_HOME and XDG_CACHE_HOME set.